The time-text and command-file tests don't match what the project's formatter produces. Running the formatter over this test file rewrites several tables and long statements. That adds noise to unrelated edits and probably trips any formatting check. I want the file laid out exactly as the formatter would lay it out, so that running the formatter again changes nothing. This should happen together with the same cleanup in the neighbouring sources and tests. The test cases must stay exactly as they are: the same inputs, the same expected seconds and the same order.

The file holds hand-aligned tables. AcceptsWhatTheLoaderWritesAndTheCounterForms packs its accepted-text cases three to a row in padded columns. RejectsEverythingElse squeezes its rejected strings into a few long lines inside the range-for. ReadsBackEveryTimeItWrites wraps its list of std::int64_t values under the opening brace. The ParseLoaderCommand call in LoaderCommandForm sits on one line that is longer than the others in the file. None of this is wrong as C++, but it is not the formatter's output, so every formatter pass over the file rewrites these spots.

The cause is only the layout. The layout is not what the formatter's settings produce. The same thing shows up in the other sources changing now: one-line IsBlank and IsDigit bodies get split, chained conditionals get their operators aligned, and trailing comments in the fake get realigned. So the right move is to accept whatever the formatter emits, not to hand-tune a layout I happen to prefer.

I could wrap the tables in formatter-off and formatter-on markers to keep the compact grids. The rejected-strings list becomes one entry per line, which is much longer. But that keeps an exception that someone has to maintain by hand, and a single column of rejected inputs is easy to scan and to extend. Letting the formatter own the whole file is simpler. The accepted cases end up two per row, the long ParseLoaderCommand call breaks after the equals sign, and the read-back list moves onto its own continuation lines.

The risk in a pure reformat is changing a test value by accident while moving text around. So I check that every case pair survives intact. That includes the tricky entries: the leading and trailing blanks with tabs, "999999:59:59" mapped to kMaxElapsedSeconds, "1:00:00 pm" mapped to 13 * 3600, and "11:59:59PM" with no space. I also check that every rejected string is still there, in order. The escaped ones need the most care: "01:00:00\r", "\xb9:00:00", and the huge hour "99999999999999999999999:00:00". Adjacent string literals must not merge when lines are rejoined, and every entry must keep its comma.

In this file the edits are layout-only. In the sibling files the same pass also renames the AITW fallback test to AitwWithoutComspecFallsBackToTheSystemFoldersCmd and expects the full C:\Windows\System32 path. That belongs to the loader work, not to this test file. Here I only need the files being reformatted alongside it to stay consistent, with no stray hand layout left behind.

No new test is needed. What pins this down is that the existing TimeText, CommandFileLines and LoaderCommandForm tests still compile and pass with the same cases. Running the formatter over the file a second time should make no further edits.